The mask entry tests repeat the same setup in several places. Three tests each build a date edit below the other inputs with the "dd/MM/yyyy" format, and they do it slightly differently: only one turns on the calendar popup. Two tests also copy out the same dance of activating another window and then bringing the form back. The wanted outcome is one shared, uniform way for these tests to get a calendar date edit and to leave the window and return, optionally doing something while away. New window-return cases should then be short to write, and every test should exercise the same kind of date edit.

Three tests in MaskEntryTest each build their own DateEdit: AWholeDateTypedIntoADateEditGivesThatDate, TheWindowComingBackKeepsTheCursorAndWhatTheUserDidThere and TypingWhereNoPlaceIsLeftIsRefusedVisibly. Each creates it on the form, adds it to the form's layout, sets "dd/MM/yyyy" and calls QCoreApplication::processEvents. Only the first also calls setCalendarPopup(true), so the date edit under test is not the same widget from one test to the next. The steps for leaving and coming back are also written out twice: show a plain QWidget, activate it, wait for it, then reactivate the form and wait. The CodeWhileAwayThenClickYear case calls setFocus on the date while the other window is active.

I want two fixture members. The first builds the date edit the same way every time, calendar popup included, and returns it. The second makes another window active, optionally runs a callback while it is active, and then brings the form back. A std::function with an empty default fits the callback, because the cursor-keeping test has nothing to do while away and the focus case does. This needs <functional>. A gtest helper macro, or copying the code into each new test, would be the other choices. The fixture already holds the form, so member functions read more naturally and can reach it directly.

Turning on the calendar popup in the two tests that lacked it changes what they exercise. I think that is right: the product's date edits are probably meant to carry the popup, and one consistent widget is easier to reason about. Still, I need to check that cursor keeping and refused typing behave the same with the popup button present. Their expectations work on the inner QLineEdit, which the tests still find with findChild after the helper returns. Running processEvents inside the helper, before that lookup rather than after it, should not matter, since the line edit exists as soon as the DateEdit is built.

Moving the window-activation ASSERT_TRUEs into a void member has a catch. A fatal failure now returns only from the helper, not from the test, so the test carries on. Each caller follows straight away with its own ASSERT_TRUE on focus (date->hasFocus() or input->hasFocus()). If the form never comes back active, that check should fail too and stop the case. So nothing runs blindly, though the report will show two failures instead of one. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The other window is a local in the helper and closes when the helper returns, after the form is active again, which matches the old scoping inside the case block and the loop body.

The lambda for the focus case captures the date pointer by value. It only needs to live for the call, so that is fine. The comment explaining that a window handler runs while another window is active should stay beside the call, because it is the reason the case exists.

The tests' assertions do not change. After the refactor all three must still pass. In particular, CodeWhileAwayThenClickYear must still see the date focused when the form returns. The cursor test must still see the same cursor position and no selection after coming back, in both the masked edit and the date edit. The refusal test must still refuse a digit with no place left, and that now includes a date edit that has its popup.